Several statements in the INI file parser and writer don't match the formatting the rest of the codebase follows. The trimming loops in `ReadKey` and the per-key loop in `CalcFileSize` wrap or run long in a way the formatter wouldn't produce. Reformatting would otherwise keep flagging these spots as noise in unrelated work. Bring them in line with the standard formatting, without any change in behaviour.

In `ReadKey`, the loop that trims the key name backs `nameEnd` up from the `=` while the previous character is blank, a semicolon or a hash. Its condition is split mid-expression, with the continuation aligned under the opening parenthesis. That differs from how the formatter would break it: after `nameEnd > start &&`, with the whole parenthesised disjunction on the next line. The value-trimming loop that strips trailing spaces and tabs puts its `--valueEnd` body on the same line as a long condition. The loop in `CalcFileSize` that sums `strlen(k->name) + strlen(k->value) + 5` for each key does the same with its body. Both overrun the line width the rest of the file seems to respect.

I only move line breaks. Every condition, operand and loop body stays exactly as it is, and I add no braces, since braces would be a style change beyond what the formatter does. The reformat shifts line numbers by two later in the file, which matters only for anything that references lines. Existing parser and size tests should pass unchanged. The useful check is that `CalcFileSize` and key/value trimming give identical results on the same input before and after, and that running the formatter again leaves these lines unchanged.